To change who may use an export today, the export has to be taken down and added again with a new allow list. Clients that already hold file handles lose them, and a client that has connected keeps whatever access decision it was first given. I want to change an export's allow list in place with `vorlix_set_allow`. Handles already given out should stay valid. Every client's next NFS or MOUNT call should follow the new list, even on an open connection. A bad list or an unknown export must leave everything as it was and report why.

Right now an export's allow list is fixed when `vorlix_add_export` creates it. The only way to change it is probably to remove the export and add it back, and that gives it a new generation. Handles encode the export's slot and generation, so every handle a client holds would go stale. That is the main reason not to build the new call on top of remove-and-add, even though the code suggests that path. The new call has to replace only the allow list in the export's existing slot and leave the generation alone. `vorlix_export_json` will show whether the generation moved.

The second part of the problem is that access is decided per connection. A connection that was already allowed or refused must not keep that verdict after the list changes. So each call, on both the NFS side and the MOUNT side, has to check the current list. Otherwise any cached per-connection decision has to be thrown away when the list changes, perhaps by checking a counter against the one the decision was made under. I still need to look at where that cache lives and make sure both servers go through the same check. That check has to cover READ, GETATTR on the root and MNT.

I need to settle a few edge cases. An empty list means this machine only, the same as an export added with loopback alone, so 127.0.0.1 is let in and 127.0.0.2 is refused with status 13. A list where one entry is valid and a later one is malformed, such as an out-of-range octet with a prefix, must be rejected whole. The old list stays in force, the call returns -1, and `vorlix_last_error` gives "allow_cidrs: not an address or a network". So I parse the whole list before touching the export. An unknown export path returns -4, and a null path returns -1. None of these may change the export's JSON.

The test should build one export open to 127.0.0.1 and four connections: NFS and MOUNT, each from 127.0.0.1 and from 127.0.0.2. Each NFS connection should get its first decision before any change. It then steps through three lists: both addresses, only the second, then empty. After each step it checks that READ, GETATTR and MNT succeed or fail as the new list says, that data still reads back as "hello", and that the file handle resolves to the same bytes. After the rejected calls it checks that the JSON is unchanged and access is as before. Last, it checks that the JSON from the "generation" key onward matches what it was right after the export was added.